After a person sheet opens the ancestor list, the list's window title reads "Ancestor list <person>". A rebuild or retranslation then breaks the title, and reusing the window for another person builds its caption from the wrong base. The title should keep the translated own caption plus the current person through rebuilds, reuse and language changes.

Right now SetWindowButton copies the button's text into buttonCaption_ and sets it as the window title. After that the form's own caption is lost. WMRefresh calls NLSObject.TranslateForm on a title that holds the person's name, which is no design text it can look up. The rebuilt title then drops the person. The opener that reuses the window probably takes windowTitle() as the base for the new button caption. That doubles the person, or uses an untranslated or stale base.

I'll remember the translated own caption the first time the button caption replaces the title. A flag makes sure a reuse doesn't capture a title that already has the person in it. OwnCaption() returns that saved caption, or windowTitle() before any button is set. It is a virtual on TChildForm so callers can use it for any child.

In WMRefresh, when the button caption is shown, I put the own caption back first, translate, store the new translation, then restore buttonCaption_. The opener side needs a look: it should build captions from the own caption (through a helper) and not from the title.

The test should run in both languages and open, reuse and reopen the list for Paul, Karl, Paul. After each step it checks the title, the button text and OwnCaption, and after each refresh the title, ButtonCaption and OwnCaption.